The test helper that waits for a connection status only checks whether the status has shown up at all. Tests that expect a status to recur, such as a second reconnect or a repeated failure, cannot wait for the later occurrence. That makes them racy or unable to express what they mean.

WaitForStatus in the test fixture polls Statuses() through WaitUntilTrue and returns true as soon as any recorded status equals s. Once the first occurrence is in the list, every later wait for the same status succeeds at once. A test that drives the line through a second failure or reopen therefore has no way to block until that event is actually reported. I want the same helper to accept a required count. I will give it a trailing parameter n that defaults to 1, so existing callers behave exactly as before. The predicate becomes std::count over a snapshot of Statuses() compared with >= n, which needs <algorithm>.

I prefer this to making callers combine WaitStatusCount with their own filtering. That helper counts all statuses, not one kind, so it cannot tell a repeat of s from unrelated events. Taking one copy of the vector per poll also keeps the predicate from reading the list twice. A test should confirm that waiting for n equal to 2 times out when s has come only once, and succeeds after the second occurrence.